The login window lists every company in one flat list, and a company that lives in a database on a server looks exactly like a file company on this computer. Nothing says which server it is on, and choosing it goes straight in without first reaching the server or asking for its password. The user cannot tell where a company lives. When a server is down or the password is wrong, that only shows up after the company is entered. Server companies should show their server in the list, and entering one should first connect to the server and take its password. If that fails, the user stays on the login screen and can pick another company.

Right now reloadCompanies fills m_list with one line per row from CompanyList::displayText, and the PaddedRows delegate does nothing but add four pixels of height. Rows already know whether they are on a server, through onServer() and the server address, and login() already hands the row to CompanyService::enterCompany. So the data is all there. The list simply never shows it, and nothing checks the server before entering.

For the list, I keep the main line as it is and put the server on a second, smaller line under the company name. The first idea the code suggests is to append the server to the display text. That would change what CompanyList::displayText returns, or make the row text longer and harder to read, and other code that compares or matches item text might depend on it. Instead I store the place on the item under a separate data role (Qt::UserRole + 1), with text like "sunucu: " plus CompanyService::serverPlace. File rows never get that role, so they keep the old delegate path exactly: same paint, same size plus four. For server rows the delegate adds one line of the smaller font to the size hint, which is 0.85 of the view font. When painting, it draws the standard item background and selection with the text cleared, then draws the name and, indented by ten pixels, the place itself. The pen uses HighlightedText when the row is selected, so both lines stay readable on the highlight. The name is elided on the right. The place is elided in the middle, because the host and the database at the two ends are what tell servers apart. A tooltip adds the user, "user@place", which is too long for the row.

For login, once the company password has matched and before enterCompany runs, a server row has to reach its server. The new ServerPasswordDialog::connectTo handles that and returns the password it got through an out parameter. If it fails or is cancelled, login returns with focus on the list. m_entered stays false and recordLogin is not called, so a failed server never counts as a login. The password then goes to enterCompany as a new argument. That means the signature of enterCompany has to change, and every other caller of it needs a look. The dialog is shared with the company-management page, which includes it too, so its behaviour must fit both places. The password is only passed along here and is not stored on the row.

Edge cases to keep in mind. A row whose place string comes out empty is drawn as a plain row, since the delegate checks the role rather than onServer. Very narrow lists rely on the elision. The extra height changes how many rows fit, so scrolling to the kept row should still work through setCurrentRow as it does now. The delegate falls back to QApplication::style() when the option has no widget. Its drawing goes through QStyle::drawControl, which is why QStyle has to be included along with the dialog header.

A test should check several things. A server row carries the place role and the tooltip, and a file row carries neither. The size hint of a server row is taller than that of a file row by the small font's line height. When the server connection is refused, login stays open, focus goes back to the list, and no login time is recorded. When the connection succeeds, enterCompany receives the password the dialog returned. The dialog needs a way for the test to stand in for the real connection, in the same spirit as the setSafetyCopy and setRemover hooks on the management page. Whether it already has one still needs a look.